The plugin test for bar and section events does not drive the real sequencer. It writes the engine's bar, chord and section fields by hand and then checks what the queue reports. So it cannot tell whether a real song, with the arrangement switched on and the host transport moving, produces the right events in the right order.

The test should run the song through its parameters and the host position. Starting playback must report the transport change first, then the block's notes, then the bar and the section. Each bar must be reported only once. After a stop and a restart from the top, the bar and section must be reported again.

Today the test `BarAndSectionEventsFollowTheEngineAfterTheBlock` plays one empty block and drains the queue. It then writes `processador.motor.compasso`, `acorde` and `secao` directly and expects a note event followed by chord and section events carrying those hand-set values. On restart it sets `compasso` back to 0 by hand and expects only STOP, PLAY and a chord event. The section event is absent there, probably because the hand-written `secao` never changed. This proves that the queue copies engine fields after a block. It says nothing about whether the sequencer itself reaches bar 0 and section 0 when the host starts at the top.

I want the engine to produce its own state. I turn the whole arrangement on with `P_ARRANJO` at 1.0 and start the transport. The first block carries a note, and I expect four events: PLAY, then the note, then the chord event with bar 0, then the section event with section 0. Another block with no change must leave the queue empty, since each bar is reported once. For the restart I stop, then start again with `host.ppq` at 0.0, so the sequencer really passes through "no bar" and back to bar 0. I expect STOP, PLAY, the chord event and now also the section event. That pins down that a stop clears the section as well as the bar, so both come back after a restart. Before I rely on that, I still need to check that the engine actually behaves this way.

Making the sequencer real affects other tests. `QueueKeepsTheOldest63EventsWhenNobodyReads` toggles the transport 70 times and counts what stays in the queue. With a live sequencer, each start could add bar and section events and change the count. I put the host at a negative ppq, a pre-roll where the transport moves but no bar starts, so only transport events reach the queue.

Because the arrangement now runs in tests, the allocation test should also cover it. It should run longer, with sections, fills and glitch repeats enabled. The render tool test should check that a file rendered with notes differs from one rendered without them.